The fuzz regression test locates the PNG suite by building a path from the shared data directory, and it silently passes if that folder is missing or empty. It should use the suite directory the build defines, and it should fail when no PNG suite files get replayed.

Right now kPngSuite is built as DEMO_SHARED_DIR plus "testdata/pngsuite". Another test builds the same string its own way for kSuiteDir, so the layout is hard-coded in at least two places. The build probably defines DEMO_PNGSUITE_DIR already, or needs to, and both tests should read the location from that one macro. Then moving the suite only means changing the build.

The bigger problem is in PngFilesReplayCleanly. The last call, replay over kPngSuite, throws away its count. If the directory is wrong or empty, filesIn returns nothing and the test still passes, having checked nothing. The corpus call is already wrapped in EXPECT_GT(..., 0), so the suite call should be wrapped the same way. The regressions and test-data calls can stay unchecked, because those sets may legitimately be empty. I still need to check that the build defines the macro for both test targets, or the compile will fail.